The main menu is only partly wired up. Many items do nothing or stay grey. Some items (protocol mode, feed log, pause lock, news, KSE news, margin details, ticker lookup, preferences) have no command id or handler. The enable rules cannot express US-only access, order access per market, or the type of link that is connected. Items that should disappear stay visible. The margin details item should go, together with the separator before it, for an account without margin. Some items should never appear at all. The menu should match what the logged-in user can actually use.

Today this header lists the command ids, a COMMAND_RULE enum and the COMMAND_CONTEXT a rule reads: role, US and KSE access levels, the US quote value and whether the link is connected. IsRuleMet answers one question, whether an item is enabled. RULE_DISABLED is described as mapped but waiting for the window it opens. So the menu can only grey things out. Every shown item is either enabled by a rule or stuck grey. There is no way to express "this item does not belong in this user's menu".

The missing pieces come from the menu's real needs. Several items depend on one market alone (RULE_US), on both markets with role at least 1 (RULE_BOTH_MARKETS), or on order rights with role at least 4 per market (RULE_US_ORDERS, RULE_KSE_ORDERS). One item needs the US quote rule plus both US page strings of the login reply. The protocol-mode item makes sense only over the raw serial link. For these I add nMarginValue, bUsPagesSet and nLinkType to the context, and a LINK_TYPE_RAW_SERIAL value of 1 for the rule to compare against. Other files probably define their own link-type values, so I still need to check that the connection code reports 1 for the raw serial link.

Removal is a different kind of edit from greying, so I give it its own answer, GetRuleRemoval, instead of overloading IsRuleMet's BOOL. The MENU_REMOVAL values say how much goes:
- nothing;
- the item plus a separator directly after it;
- or a separator directly before it first, then as above. This is what RULE_MARGIN needs when the margin value is 0.

RULE_REMOVED always removes. RemoveCommandItem does the edit on a given HMENU and returns FALSE when the item is already gone. That makes repeated popups harmless, so once removed the item stays out. Edge cases to handle:
- an item at position 0 has no separator before it;
- an item at the end has none after it;
- only separators should ever be taken along with the item, never a neighbouring command.

The pause lock needs a password dialog. I do not want the command logic tied to a concrete dialog class. I keep a registered function pointer instead: RegisterPauseLock and GetPauseLock, a runner that receives the parent window and password and returns IDOK on success. Whoever builds the UI registers the real dialog, and tests register a double that records the password and returns a chosen answer.

Around this header, the new ids get rows in the command table. Rows without a handler keep their rule and stay grey until their window exists, which keeps RULE_DISABLED's role narrower. I move the gainers, losers, most-active, holidays and news-list ids up next to the other table ids they belong with. News, the KSE news browser, KSE news and margin details become table commands, and KSE events stays one: some refresh with argument 0 and margin details for the user's account. ID_APP_ACTIVE_WINDOW is forwarded to the active window as ID_ACTIVE_WINDOW_COMMAND, 40018, through its command routing.

Tests should pin down:
- With margin value 0, the popup holding 33311 loses that item and the separator before it. It must stay gone across repeated WM_INITMENUPOPUP.
- RULE_REMOVED items never appear in any popup.
- The pause-lock double receives the expected password, and the outcome follows its answer.
- Sending the active-window command delivers 40018 to the active table window.
- Protocol mode is enabled only on the raw serial link type.